FLAC audio stored in an Ogg container (.oga files) is not covered by the reference-file tests. We want such a file handled like the other formats, reporting FLAC tags with no chosen picture, and checked against a real fixture so that support for this container does not quietly regress.

The ReferenceFiles fixture reads a manifest in SetUp and asserts it holds exactly 18 entries, so any new fixture file breaks that count. TagTypesAndTheChosenPicture walks a table of file names, each with an expected tag-type string and a flag for whether a picture is chosen. The table covers native FLAC, Ogg Vorbis, Opus, WAV, AIFF and others, but not FLAC inside an Ogg stream. That variant probably goes through a different reader path than native FLAC, so it needs its own reference file.

I'll have make-fixtures.sh produce a stereo 44k .oga file and list it in the manifest, then raise the expected manifest count to 19. I'll add a table row for "stereo-44k.oga" expecting the tag type u"FLAC" and no picture, matching the mono-48k.flac row. The test should pin down that the Ogg-wrapped stream reports FLAC, not Vorbis, and that no picture is picked. Whether the library reads .oga correctly today still needs a look when the test first runs.